The PLG files this recorder writes have no sampler data in them. When stack, time or WMI sampling is switched on, the file carries the matching section pairs, but every section is empty. The processor count in the CPU-times section is also read directly from the host system rather than through the platform layer. A trace is expected to contain the stacks, modules, CPU and memory samples, and disk and network figures that were recorded during the run. Without them, those views in the analysis tool are blank even though the user asked for sampling.

Right now BuildPlg runs a small lambda for each sampling switch that is on. The lambda calls emptySamplerSection twice and adds a hard-coded size to the total: 16 plus 12 when one of the kinds is kSecCpuTimes, and 24 otherwise. emptySamplerSection writes the kind, the section size and a zero count. For CPU times it also writes the processor count, which it gets from sysconf(_SC_NPROCESSORS_ONLN), with 1 as the fallback. No real samples ever reach the file, so the sections only mark the switches.

The samplers are real now. EndPerfLog passes the stack and CPU sampler instances in PlgSources, and passes the WMI sampler only when config.wmiSampling is set. So for each switch I let the sampler write its own sections into o.bytes through writeSections and add the byte count it returns to total. The writer should stop guessing section sizes. I still need a fallback for a null source, because tests and other callers can build PlgSources without samplers. For that I turn the empty writer into emptySection. It returns the size it wrote, 16 for CPU times and 12 for the others, so the total comes from the same code that emits the bytes. The processor count goes through win::processorCount() so the file agrees with the platform metrics, as the perfdata code now does for memory and times. In the stack fallback I write a real module section with WriteModuleSection instead of an empty one, since the module list doesn't depend on the sampler. That keeps the pair as modules followed by stacks.

There are a few edge cases. A sampler can be present while its switch is off, and then nothing is written, because the switch still gates everything. WMI sampling can be on with no sampler when the config changes after the sources are built. The fallback covers that. Section order has to stay stacks, then time, then WMI.

Tests should check that a null-source build still gives the old layout and sizes for time and WMI sampling, with the processor count now coming from processorCount. They should also check that total matches the bytes each sampler appends.